The crash-kill saver helper prints "saved N" after every third step even when the preferences flush did not reach the disk. When the disk refuses a write, the helper should report the step as failed rather than saved. Otherwise the kill test trusts steps that were never written.

Today the helper calls progress.flush() and then prefs.flush() every third step. It prints "saved N" unconditionally, because flush has been void and only waited until _written caught up with _requested. The preference store is changing. flush now returns whether everything requested up to that point is on disk. It tries once more immediately and returns false when the write failed, and the store keeps the pending values to retry later. I use that result to print "saved N" or "failed N". The kill test can then treat only "saved" steps as promised. A "failed" line is also worth checking there, because the step is still expected to land eventually.

The header has also moved from app/ to storage/, so the include changes along with the other users. I update the top comment to describe both outputs. The test script probably needs a look so that it accepts "failed" lines and never counts them as saved.